When a database call fails, the error box shows only the Indonesian sentence. The server's own words, such as "connection refused" and the host and port, are lost, so whoever maintains the program cannot tell what really went wrong. The box should keep the one plain sentence and fold the server's text away under a "Detail" button. Tests should be able to check both parts.

Today the test prompt, ScriptedPrompt, records each shown item as a Shown with a kind, text, caption, icon and buttons. Each of message, ask and input appends straight to mShown. The Prompt interface is gaining a detailedMessage virtual, and showFailure will pass DbError's technicalText through it. The scripted prompt therefore has to override detailedMessage and keep the detail, or the tests lose it. I add a detail field to Shown, filled only for messages and left empty elsewhere. I also add details() next to messages(): one entry per message, empty when the message had none, so its order matches messages().

I also want tests to see the windows behind a message while the box would be up. Reading mShown afterwards is too late for that, because by then the caller has moved on. So I give the class a settable observer, a std::function, which I call at the moment something is shown. To keep that in one place, every path goes through a private record() that appends and then calls the observer if one is set. An empty function switches it off. Tests should check that details() lines up with messages() and that the observer fires for questions and input boxes too.